The program writes each test's press and frame records in one place and reads them back in another. Each side keeps its own copy of the words that go into the files: the outcome words, the hand names, the pacing ("Темп") wording and the file names of a test kind. If one copy changes and the other does not, the reader rejects or misreads files the program itself wrote. The timing check also finds measured pacing by searching for a phrase anywhere in the text. I want one shared definition of these words and file names, used by both the writer and the reader.

Today `ReadPressRows` checks the hand field against the literals "левая" and "правая", and the outcome field against "попадание", "промах" and "не учтено", each in its own if/else chain. The record writer in the report code has its own `AnswerText` with the same three outcome literals. It also has a `KindText` that builds the pacing wording, including the phrase "измерение частоты". It derives `PressRecordFileName` and `FrameRecordFileName` by cutting the last four bytes off `ReportFileName` and adding a new suffix. `JudgeTiming` then looks for "измерение частоты" with `find` anywhere in a frame row's pacing. Nothing ties these copies together. Only a round trip through the files would catch a mismatch.

I want the protocol layer to own this vocabulary. The writer can then build its fields from it, and the reader can check against the same functions. So records.cpp gets `OutcomeText` and `HandText`. It gets the three file-name functions, built from the kind's `file_stem` through `FindTestKind`, which return an empty string for a value that is no kind. It gets `PacingText`, which joins the first and last frame's pacing with ", затем ", and `PacedByMeasuring`. The measuring phrase becomes `kPacingMeasuring` in the header, so `JudgeTiming`'s warning text and the pacing text cannot drift apart.

For the reader, another pair of hard-coded parsing tables would just be a second copy. Instead I add a small template, `OneOf`. It takes the candidate values and the `text_of` function, stores through `value` the one whose text matches exactly, and returns whether one did. Parsing is then the inverse of writing by construction. The hand error message is also built from `HandText`, so it names whatever the writer actually writes. The outcome message stays as it is.

Some edge cases matter. `PacingText` returns the later wording when both ends are equal or when the first is empty. It returns the earlier one when the last is empty, and "A, затем B" otherwise. `PacedByMeasuring` has to undo exactly that. The vsync wording for several refreshes contains a comma ("вертикальная синхронизация, кадр на 2 обновления экрана"), so I split only on the full ", затем " separator. Then I compare each half for equality with `kPacingMeasuring`, and use `sizeof kPacingChanged - 1` to skip the separator without its terminator. This is stricter than the old substring search. It accepts measuring only as the whole first or whole last pacing, which is what the header comment promises. The plural rule stays as before: "обновления" up to 4 and "обновлений" from 5 on.

Beyond this file, the header needs the new declarations and probably an include for `FramePacing`. The report writer drops its copies of the outcome words, the pacing wording and the file-name helpers, and uses the protocol ones. Its headers come from `PressHeader()`. `JudgeTiming` switches to `PacedByMeasuring`. Whoever supplied `ReportFileName` on the report side before probably needs a look, so that only one definition remains, and so do any callers that passed an `Integer`.

Tests should pin down several things. A press row written with each outcome and each hand must read back as the same values. An unknown hand must give the message naming both hands. For every known kind, the three file names must be correct, and they must be empty for an invalid kind. `PacingText` needs checks for equal ends, an empty first, an empty last and a change. `PacedByMeasuring` must be true for measuring alone, before ", затем " and after it. It must be false for timer and for multi-refresh vsync text. The vsync wording itself should be checked at 2 and at 5 refreshes.